The test AReaderThatRestartsGetsItsTextBackWithoutGoingRed relies on fixed pauses. It waits for the first display row, then sleeps 300 ms and hopes every row has arrived. It also sleeps 300 ms to "prove" that a repeated idle text sends nothing. On a slow or loaded machine this can flake or miss the point. The test should wait on observable events rather than wall-clock guesses, and still check the same behaviour.

Right now the test waits until row 0 of reader 1's display starts with "PISCINA CUBIERTA". It then sleeps 300 ms on the hope that the other rows have landed, and snapshots the display. After showIdleText() it sleeps another 300 ms and compares the Text command count. Both sleeps are guesses. The first can snapshot a half-drawn display. The second passes trivially if the repeated row simply hasn't gone out yet, so it never really proves that "the same text costs nothing".

Each idle row is sent once, padded, so I can wait for commandsSeen(command::Text) to reach at least 2 instead. Then I assert that row 0 carries the expected prefix. For the no-resend check I want an ordering point rather than a delay. openBarrierByHand() queues a green light after the idle text, and the test already waits for the reader to show one LED. Once that LED is in, anything queued before it has gone out too, so comparing the Text count there is meaningful. That assumes commands go out in order on the line, which I believe the station does. The rest, covering restart, the blank display and the LED off, stays as it is.